A few lines in the chat panel code, CTelegraph, run past the project's column limit and don't match how the formatter lays them out. That drowns real edits in formatting noise. They should be rewrapped to the house style, with no change in behaviour.

Two statements in CTelegraph are too long for the line limit. One is the setFamilies call on m_FontTitle, which lists Times New Roman and Liberation Serif. The other is the connect of m_Edit's textEdited signal to the lambda that calls OnEditChange. As written, a formatter pass would keep rewriting them, and that churn would show up in unrelated edits. The fix is to break the setFamilies call after its opening parenthesis and the connect call after its first three arguments, the way the formatter itself would, so that running it again leaves them alone. I won't restructure the code, for example by pulling the font list or the lambda into a local variable, because this is purely a layout fix and should leave the tokens untouched.

The same pass probably touches other files too: the network dialogs, the tests' include order and the helper template. Each of those files still needs its own look.

No behaviour changes, so no new test is needed. The existing chat panel tests should simply keep passing, and they cover what typing sends and how the panel lays itself out.